When no export folder is set, the Excel export saves the workbook beside the program. If the program sits in a system folder or one the user cannot write, the export has nowhere to go, which is likely where program installs end up. In that case the workbook should go to the user's Documents folder instead, still open on the desktop, and the user should be told where it went and why.

With services.exportDir empty, the export builds its path from services.programDir, writes the workbook there and asks the desktop to open it. That works when the program folder is writable. When it is not, either because it is a protected system location or because it does not exist, the save probably just fails. I want a check before saving: if programDir cannot take the file, resolve the user's Documents folder and save there. I want to resolve it the way the desktop does, from the XDG user-dirs configuration under XDG_CONFIG_HOME and otherwise HOME/Documents, rather than hard-coding a path. The fallback must not be silent. A message box should say "The workbook was saved as <path>: the program's folder <dir> is a system folder or cannot be written." The desktop should then open the new path. A missing folder counts as unwritable.

The test controls the environment with ScopedEnv. It points HOME at the test directory and XDG_CONFIG_HOME at a .config there, which the test never creates, so the lookup falls back to HOME/Documents. It creates that Documents folder and clears exportDir. It pins two things. First, a writable programDir still gives no message and opens the workbook beside the program. Second, a nonexistent bin folder gives exactly the KB4471 message, the desktop opens Documents/kFirstName, and that file really exists. What happens when Documents itself is missing still needs a look.